Axis tick labels and tick positions come out differently on some platforms. Under Qt, the C library's locale follows the user's settings, so tick labels formatted with "%g" can show a decimal comma instead of a point. That also changes the text width used when the x axis's last label is fitted. On mingw-w64, pow(10, n) for negative n is a few ulps off, which shifts every tick step. Axis labels and steps should be the same everywhere: a decimal point whatever the locale, and the powers of ten exact as decimal literals read.

AxisStep builds its decade as std::pow(10.0, floor(log10(range / intervals))), then compares the ratio against 5 and 2 times the interval count. If pow returns something a few ulps off the true decimal value, as mingw-w64's can for exponents like -12, every tick derived from that step shifts slightly. The labels are written with snprintf "%g". That follows the C locale, and Qt sets it from the user's settings, so some users get commas. DrawAxes formats xLast the same way to measure how far the last label overhangs the right edge.

For the decade I want exactly the double that the literal "1e<exp>" reads as. Writing that text with to_chars and parsing it back with from_chars gives the correctly rounded value with no locale involved. Big exponents are handed straight to pow, because the result is 0 or inf anyway, and so are NaN exponents. That way the int cast never overflows and the 16-byte buffer is enough. If parsing fails I also fall back to pow. For labels, to_chars with chars_format::general and precision 6 matches "%g" and always writes a point. Six significant digits take at most 13 characters, so writing into kTickLabelSize minus one always fits, and I terminate the string myself. I put this in a FormatGeneral helper and declare it in the header. DrawAxes then shares it with FormatTickLabel, and both drop <cstdio>. The snap to 0 for |v| below dStep/4 stays as it is.

Tests should pin down three things. The step for ranges near 1e-12 should equal the literal decade multiple. FormatGeneral should match "%g" output for ordinary values, negatives, exponents and the extreme -1.79769e+308. The label should keep a point after a locale with a decimal comma is set, if the test environment has one.